When an image control's parent panel has no area, or is still rebuilding its picture, the image should not end up unpainted. It should fall back to the ordinary framework drawing. A paint that was put off while the parent was rebuilding should run once the parent signals its update has ended, so the image appears as expected.

The image control normally copies its section from the parent panel's picture. A panel with zero bounds has no picture to give, so this test checks that the image still draws its picture as the framework would. The expected result is red at the origin and the marker colour left untouched outside it, at 30,30. The other case is a paint deferred while the parent rebuilds. The control records this in SkinData().FUpdating, and it probably has to stay pending until the parent sends SM_ALPHACMD with AC_ENDPARENTUPDATE_HI.

At that point the flag must clear and a repaint must happen. Without that, the image stays stale or blank after the parent finishes. The handling belongs in the control's Perform for that command, probably with a fallback in the paint path when the parent is not ready. The test should pin down three things: FUpdating is false after the message, the fallback pixels when the panel has no area, and that after the update ends the painted area outside the image's 20×10 rect matches SectionAlone() while the image itself is still red.